A GIF frame with no pixels, for example a zero-sized frame on a logical screen of zero area, breaks loading. Its image data is not skipped, so the frames that follow load wrongly. Such a frame should come out empty, and the next frame should still decode correctly.

In DecodePixels, the min code size byte is read, and then the LZW decoder is only built when count is greater than zero. When count is zero, nothing starts the decoder and nothing calls Finish. The LZW sub-blocks and their terminator stay in the stream. The next read then takes those bytes as the next block, so the following frame is misparsed. I think this happens when a zero-sized frame takes the screen size and the screen itself is 0×0.

The fix is to keep starting the decoder and calling Finish whenever the min code size byte was read, and to skip only Decode when count is zero. Finish is probably what consumes the remaining data. That reuses the existing skipping rather than writing a second sub-block reader. The memset stays harmless, since decoded and count are both zero. A test should load a 0×0 screen holding a 0×0 literal frame and then a 2×1 frame. It should check that two frames exist, that the first has empty pixels, that the second frame's first row reads 3,1, and that the only warning is the screen-size one.